The `--check` mode stops after `Init()` and so misses a good part of what a real start does. If the script fails to compile, only the first error gets reported. Form warnings never show up. The start event never runs, and a script that loops forever hangs the check with no end. Scripts also cannot get command-line arguments, and relative file names depend on wherever zentra was launched from.

I want `--check` to run the start as a real start would, list every compile error and warning, and stop a runaway script after a configurable time. Arguments should go through to the script, and relative paths should resolve against the project folder.

Today `main` calls `check.begin()` when `cl.check` is set, builds the host form, calls `host.Init()`, and then returns `check.finish()` at once. The compile error box goes through the message interceptor, so only the first compile error lands in the report. Form warnings are never collected. The host form is never shown, so its show procedure never gets "Start", and any start-time errors in that path stay hidden. Nothing in the check path ever runs the event loop, so a start script that never returns would hang the check with no limit.

In the check branch I'll add the remaining compile errors from `host.ScriptObject->compileErrors().mid(1)`, skipping the first because the box already reported it. Entries from `host.formWarnings()` go in through `check.addWarning`, so they print as warnings and do not by themselves make the exit code non-zero. Then, only when the outcome is `Completed`, I show the host. I queue `QCoreApplication::quit` with a zero `singleShot` and run `app.exec()`, so the start event fires, the loop ends straight away, and the comment notes this should also end any modal loop the start opened. I rely on the loop ending rather than calling the show procedure directly, because that path needs to look like a real start.

A `ScriptWatchdog` constructed with `cl.scriptTimeout` is held in a `std::optional` that only gets filled under `--check`. When it has fired, I add a line saying a script ran past the limit and was stopped. `installStopSignals` closes the host so the app can be stopped cleanly. Before the check branch, on every run, I pass `cl.scriptArguments` into the state and call `QDir::setCurrent` on the project folder.

Tests should cover:
- every compile error listed under `--check`;
- form warnings printed without making the exit non-zero;
- the start event running;
- an endless start script being reported instead of hanging;
- relative paths resolving against the project folder.